When the link to a peer drops, the loss is told to the application on a later idle pass. If the application closes or reopens its endpoint before that pass, the loss must still be reported exactly once, to the handler that owned the lost link. It must not be dropped, repeated, or sent to the new link's handler, and the new listening endpoint must keep working.

The link notices a drop in one place and reports it in another. An idle pass can mark the link dropped after 181 seconds of silence, and NetKeepAliveWhileBusy can learn that the peer's endpoint died. The OnLost callback only fires on a later NetIdle. In between, the application may call NetCloseEndpoint and NetOpenEndpoint again with new handlers. The report that is still waiting is probably tied to the live endpoint state, so a reopen can lose it or hand it to OnLost1. Worse, the reopen can cause the new listening endpoint to be torn down as if it were the lost one. The fix I want is for the pending loss to record the handler it belongs to, and for that to live apart from whatever endpoint is currently open. Clearing the report on reopen would be simpler, but it would quietly break the promise that every loss is reported.

The tests should cover two paths. In the first, a silence drop is followed at once by a reopen. Nothing is reported before the pass, then exactly "lost:0" appears. Three more passes add no further report, and NetEndpointForTests stays nonzero. In the second, a peer death is seen while busy, followed by a close and a reopen with OnMessage1 and OnLost1. After two passes the only event is "lost:1", and gEvents1 stays empty.